When jsbtool's write command fails, because a model is rejected, the input cannot be opened, or the output cannot be created, the message on stderr is printed bare and never says which program produced it. When the tool runs inside scripts or pipelines, that makes failures hard to trace. Every error line should begin with "jsbtool: ".

Right now a missing input prints exactly "Cannot open file <path>" plus a newline, and an output path in a nonexistent directory prints "Cannot create file <path>". Both exit with status 2. Bad models also exit 2 and leave the existing output file untouched, but their message has no program name in front of it either. The fix is to prefix everything written on the error path with "jsbtool: ". I'd rather do this at the one place where the tool catches errors and writes them to stderr than edit every message where it is built. A single prefix at that point covers file errors and model-validation errors alike, and later error sources get it too. I still need to check that the open and create messages go through that same path and aren't printed directly somewhere.

In the tests, the two file-error expectations should compare the full string with the prefix included. For the bad-model cases I'll add a check that stderr starts with "jsbtool: " (an rfind at position 0). The existing substring check for the specific problem text stays as it is. Exit status 2 and the rule that nothing gets written should stay pinned in all cases.